The encoding check tests cover marks and strict UTF-8 reading, but nothing checks what happens when a stray byte that cannot begin any character shows up inside an otherwise ordinary word. Coverage should confirm that such input yields no finding wherever the byte falls, so position-dependent mistakes get caught.

ReadsMarksAndUtf8Strictly builds a table of named cases and runs each through expect_verdict with its expected Encoding. Those cases fix the byte position in each input, so a scanner that looks at multi-byte windows, or resyncs differently depending on where a bad byte lands, could slip past them. I want the check on a byte like B1, which no character begins with, run at every position in the word that follows the prefix "K,あい".

I could add eight more table entries by hand, but a loop over offsets 0 through 7 is clearer. It inserts B1 into "1234567" at each offset, appends the result to the prefix, and expects Encoding::kNoFinding. Each run gets a name with its offset, so a failure points at the exact position. The word has seven characters, so the eight offsets cover before the first digit, every gap between digits, and after the last.